The script object code in the engine layer still reaches up into the application layer: it includes the app's engine header and goes through the app's global engine object for the script interpreter, the frame clock and error logging. This keeps the engine library from building or being tested without the app on top. I want script objects to get these shared services without depending on the application. Behaviour must stay the same: registration and unregistration, timing, error reporting and quitting on script errors all work as today.

Today the script object includes "app/Engine.h" and uses `g_engine` everywhere. The one-argument constructor builds its `skCallContext` from `g_engine->interpreter`. `Run` adds `g_engine->clock.realTick` to `Timer` and `timeElapsed` and calls through the same interpreter. `Unregister` looks up the global by `name` and removes it only if it still points at this object. `LogScriptError` and the catch-all branch in `Run` report through `g_engine->LogError`. The destructor calls `Unregister` only when `g_engine` is non-null, so objects that outlive the engine skip it. This ties an engine-layer file to the app header. That dependency is the thing to break.

I could thread the interpreter, clock and logger through constructors and method arguments. The two-argument constructor already takes an `skCallContext`, so there is some precedent. But `Run`, `Unregister` and the free function `LogScriptError` each need a different mix of these. Passing them in would spread new parameters to every caller. The graphics device can take a `Camera*` because it only needs one value, and the menu manager can use the render resources it already holds. The script object needs the interpreter, the clock and the log, so it should reach them through the engine core's shared-services accessor in "engine/core/Services.h". Every `g_engine->` becomes a call to that accessor, and the members I use keep their names: `interpreter`, `clock.realTick`, `LogError`.

The destructor guard must stay. It now checks that the services accessor returns non-null. That way a script object destroyed during or after shutdown does not touch a dead interpreter. `Unregister` called directly still assumes the services exist, as it does now. Dropping the app header probably also drops the path that brought in `os::PostQuitMessage`. All three error branches in `Run` call it, so I include "platform/os/os.h" directly. Any other engine file that still pulls in "app/Engine.h" needs a look as well.

Tests should check four things. First, destroying a script object after the services are gone does not crash and does not reach the interpreter. Second, `Unregister` removes the global only when it still refers to this object, so a newer object registered under the same name survives. Third, `Run` advances `Timer` and `timeElapsed` by the real tick. Fourth, `LogScriptError` splits multi-line text into one log entry per line and cuts long lines to the buffer size.